Compact JSON output is built in several places, each with its own hand-set writer options, and they have already drifted apart. Only the reply code turns comments off. Every place that writes compact JSON text should share one definition, so the output stays identical everywhere and a change is made once.

Today this file holds a function-local static `Json::StreamWriterBuilder` with indentation set to empty, `emitUTF8` on and `commentStyle` set to None. `write_compact` uses it, and the reply header declares it. Several app and cef sources ignore it. Each has its own local `compact` helper or inline block that builds a fresh builder for every call, sets only indentation and `emitUTF8`, and leaves `commentStyle` at its default. Settings are copied by hand, and one is already missing in those copies.

I'll move `write_compact` and its builder into a small header/source of its own under client/bridge, and let the reply header include it instead of declaring it. Then the app and cef files can include that header without taking on the reply API. The local `compact` wrappers stay as one-line forwarders, so their call sites don't change. `simple_reply` calls `write_compact` directly. The static builder is built once, and a function-local static's initialization is thread-safe. I still need to check whether `Json::writeString` is safe on one shared builder from several threads. Those callers will now get comments disabled. For plain values that should produce the same text, but a test should pin it down: UTF-8 passes through unescaped, there are no newlines or indentation, and the output is the same as the old reply output.